When a control made of many widgets has many settings put right, its single line in the damage report lists every one of them. That line can grow far too long for the message box. Cap each control's line so it stays readable, and say how many entries were left out.

In CDamageReport::itemized, each repair becomes one line. The line is the place, plus, when repair.told is non-empty, a colon and every told entry joined with ", ". The list of lines is already shortened by DMessageBox::listed. Nothing bounds a single line, though. A control with several widgets, each with unreadable x and y geometry, piles up one entry per setting on that line. I'll keep only the first few entries (four) and add a translated "and %n more" with the remainder, using tr's plural form so the wording follows the count. The same idea as the list-level cut, but applied inside the line, means a box can always show it.

If there are four or fewer entries, nothing changes. An empty told list still yields just the place. The test should build a panel with one control and three widgets, each with bad x and y (six entries), plus a move. It then checks that the control appears once, that exactly four "is not a number" entries remain, and that the line ends with "the slider's y ... read as 0, and 2 more".